Converting text to an interval accepts only plain decimal numbers. Text in exponent form such as "1e3", and the classic Basic hex and octal forms "&H10", "&O20" and "&20", are refused as a type mismatch, although users coming from the classic language expect them to work. These forms should be accepted, with the same rounding and range limits as plain decimals. Hex or octal values that the classic language would read as negative through a 16-bit or 32-bit sign bit should be reported as overflow instead of being quietly turned into a different number.

Today IntervalFromText takes optional blanks, an optional sign, decimal digits with an optional point, and rounds to a qint32. Ties go to even, as the row turning "2147483646.5" into 2147483646 shows. Anything outside that range is overflow and anything else is a type mismatch. The rejection list even has a row that pins "1e3" as a type mismatch, so that row has to go once exponents are allowed. The conversion itself probably lives in another file and still needs a look. In this test file my job is to state the new rules precisely enough that the parser can be checked against them.

For exponents, the main risk is going through double. A row like "2500000000000000000001e-21" has to give 3 and "2500e-3" has to give 2, so the digits must be shifted exactly before rounding half to even. Sign must not change how ties go, so "-25e-1" gives -2. The exponent can be far larger than any int: "0e999999999" and "-000.000e99999999999999999999" are zero, "1e-99999999999999999999" rounds to zero, and "1e99999999999999999999" is overflow, not a crash or wrap. Leading zeros in the exponent must not count as size. A huge exponent followed by a letter has to be a type mismatch and not overflow, which means the whole text gets checked for syntax before any range check. For the same reason "1e", "1e+", "e1", ".e1", "1e1.5", "1e1e1", blanks around the "e", and a "d" exponent letter are all mismatches.

Hex and octal follow the classic forms: "&H" or "&h" with hex digits, "&O" or "&o" with octal digits, or a bare "&" followed by octal digits. Blanks may surround the whole literal but may not appear inside it. No sign is allowed before or after the prefix. There is no point, no "&" type suffix, no "&B", and no full-width digits. I also want a long run of hex digits followed by a bad letter to be a mismatch, again ruling out an early overflow exit.

The sign-bit question is the design choice. The classic language reads "&H8000" as -32768 and "&HFFFFFFFF" as -1. I reject that reading as overflow, because an interval given as "&HFFFF" almost certainly does not mean -1, and wrapping silently would be worse than an error. So any value from 0x8000 through 0xFFFF fails, with or without leading zeros. So does anything from 0x80000000 up, and so does anything beyond 32 bits. "&H10000" is 65536 and "&H7FFFFFFF" is the largest value that passes. The octal rows mirror this: "&O100000" and "&O177777" fail, while "&O200000" and "&O17777777777" pass. A bare "&100000" follows the same rule.

The existing decimal rows stay as they are. The new accepted and rejected rows go after them in the same two data functions, and they reuse the existing typeMismatch and overflow expectations.

One more thing in convertsNumbers: if the parser throws a RuntimeError for a row that should pass, the exception currently escapes the test function and the failure says little. I wrap the comparison in a try block and turn a caught RuntimeError into QFAIL with e.message(), so a wrongly rejected row shows which error it hit. That matters here, because most early failures while bringing up these forms will be false mismatches or false overflows.